The test classes across the suite follow no single naming scheme. Some are named tst_Something and others TstSomething. Several helper functions still carry names in the old style, such as the capitalised CentreOnScreen and the IPNumber spellings. The window-behaviour test should follow the project's present conventions: the test class name should read as a normal type name, and free functions should be lower camel case. The test that checks centring a window on screen should also be named to say what it checks. This keeps the suite consistent and easier to read and grep. The tests must still check the same behaviour.

The window-behaviour test file declares its QObject test class as tst_WindowBehaviour. It has slots for centredPosition, centreOnScreen, dragging, smallMoveIsNoDrag and doubleClickCentres, each except smallMoveIsNoDrag with a matching _data function, and it ends with QTEST_MAIN and the include of tst_windowbehaviour.moc. The centring test and the double-click test call a free function, CentreOnScreen, with a capital C. That is out of step with the lower-camel-case style the rest of the code is moving towards.

The rename is wider than this file. The sibling tests are being renamed the same way. tst_OwnIPNumber becomes TestOwnIPNumber, tst_AppIcon becomes TestAppIcon and TstLookupDialogs becomes TestLookupDialogs. The functions they call change too: queryOwnIpNumber, IpAddressEdit::ownIpNumber, hostNameToIpNumber, findAddress and findName. So this file should use TestWindowBehaviour and call centreOnScreen, which the production side probably now declares under that name. I still need to check the header that declares it, and confirm that nothing else calls the old spelling.

One wrinkle is the test slot named centreOnScreen. If I keep it, the slot and the free function it calls share a name. Inside a member function, an unqualified centreOnScreen(&window) would find the member first. Name lookup stops at class scope, so the free function would be hidden. The call would then fail to compile, because the slot takes no arguments. I could qualify the call with ::, but renaming the slot avoids the clash and reads better. centresOnScreen describes what the test asserts, in the same form as doubleClickCentres. Both the slot and its _data pair must change together. QtTest finds the data function by appending _data to the slot name, so a mismatch would quietly run the test without rows, or fail to fetch its columns.

The QTEST_MAIN argument must name the new class. The moc include stays tst_windowbehaviour.moc, since the file name is not changing. Automoc derives the .moc name from the source file, not from the class, so nothing in the build setup should need editing for the class rename. The Q_OBJECT macro stays in place. The file-local helpers, DragWindow and the DragByBody member, keep their names, as they already fit the style.

The behaviour under test must not move. The data rows stay as they are: the small window, the larger-than-the-screen case, the drag places and buttons, and the double-click rows. The comparisons stay too. The centring check still computes the expected position from the screen geometry and the frame size with floor halving, and still confirms the window size is unchanged. The test also still calls the function on a child widget to confirm that a child stands for its window. The double-click test still centres first, offsets by a fixed amount, and expects either the centred or the moved position.

As for verification, a renamed test that compiles and passes is the check here. I'll build the suite and run this binary, confirming that centresOnScreen reports its three rows. Running it with -functions would list the new slot names, so I can see that centresOnScreen_data pairs correctly. I'd also grep the tree for CentreOnScreen and tst_WindowBehaviour, to make sure no caller or CMake test registration still uses the old spelling.